The month-end closing dialog (月结算) builds its window by hand. It spells out the fixed-size dialog window flags, sets the object name, title and delete-on-close attribute one call at a time, and draws its buttons, work list and progress strip from two separate look helpers: a closing-specific one and a general window one. The year-end, undo-month-end and data-restore dialogs repeat the same boilerplate. I want this dialog to take its window setup, widgets and between-step repaint from one shared place, so the closing dialogs stop drifting apart. Its appearance and behaviour must not change.

Today the Tfmyuejie constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. It then calls setObjectName("Tfmyuejie"), setWindowTitle("月结算"), setAttribute(WA_DeleteOnClose) and windowlook::prepare. Its two buttons come from windowlook::button, with widths 96 and 84. The bulleted work list and the progress strip with its gauge come from closinglook, a header local to the closing dialogs. During the month-end run, the progress callback updates m_gauge's maximum and value and then calls closinglook::repaint so the dialog redraws between steps. Tfmnj, Tfmfanjs and Tfmrecurrency carry nearly identical copies of that flag list and setup sequence, and Tfmnj and Tfmrecurrency each also pull from a per-area look header.

I am moving all of this onto one shared common/Look.h. The flag combination becomes a named look::FixedDialog. The object name, title, prepare call and delete-on-close become a single look::setUpWindow call, which takes the delete-on-close choice as an option. That option is needed because Tfmrecurrency never set WA_DeleteOnClose and must keep not setting it, while this dialog, Tfmnj and Tfmfanjs pass .deleteOnClose = true. I could have just renamed closinglook into a common header. But then windowlook and the data-care helpers would still sit beside it, and every dialog would keep including two or three look headers for one job. Folding workList, progressStrip, button, namedLabel and the data-care helpers into one namespace gives each dialog a single include. I am pulling the mid-run repaint out separately into common/Repaint.h as repaintBetweenSteps. It is an event-loop concern rather than a styling one, and Tfmnj's showStep needs it too.

Some details must survive the move. The object names matter: "Tfmyuejie", "sButton1", "sButton2", "cb_month" and "edit_date" are probably what stylesheets or tests look widgets up by. The button widths 96 and 84 must stay the same. The work-list strings are unchanged apart from reindentation. The window must still be deleted on close, or a reopened month-end dialog would pile up. setUpWindow should apply the object name and title in the same order the old code did, and it must still run whatever windowlook::prepare did. I need to check that Look.h's prepare step matches the old one exactly.

The other three dialogs move onto the same header: Tfmnj, Tfmfanjs, and Tfmrecurrency, which also replaces its datacarelook calls. Once nothing includes ClosingLook.h, WindowLook.h or DataCareLook.h, those headers can probably go, after a search confirms no other dialog still uses them. The build files need to list Look.h and Repaint.h along with their sources.

A test should construct Tfmyuejie and check a few things: the object name and window title, that WA_DeleteOnClose is set, and that the window flags include the fixed-size, title and close hints. It should find sButton1 and sButton2 with their texts and widths, and confirm that the progress gauge exists. A matching check on Tfmrecurrency should confirm that delete-on-close stays off there.